Each save currently prepares the write statements for inserts, updates and deletes anew on the shared store connection. Those statements should be prepared once and reused for as long as the store is open. Contexts need to reach them through the coordinator. Saves on busy stores should not pay the prepare cost every time.

Today the coordinator holds the model, a mutex and the raw sqlite3 connection. Contexts build a SqliteStatement from SQL text whenever they write, so every save prepares the same insert, update and delete statements again. I want the coordinator to own a cache of prepared write statements tied to the connection. I will forward-declare StatementCache in the header, hold it in a unique_ptr, and hand it out through statements() under the same lock rule as connection(). It stays null until addStore succeeds and creates it over db_. The prepared statements depend on that exact connection, so the cache belongs with the coordinator and not with each context.

Ordering matters at teardown. sqlite3_close_v2 with live statements only defers the close until they are finalized. So the destructor has to reset the cache before closing db_. If addStore fails, db_ is reset to null and the cache is never built, so statements() stays null. The write path in the context still needs to switch over to the cache, probably using bindStoredColumns. A test should run several saves in a row. It should also check that destroying the coordinator really closes the connection and that statements() is null without a store.